Material reflection values (ambient, diffuse, specular) and opacity do not always come back unchanged when a model is written out and read back in. These values are stored as bytes over 256, and the writer's six-decimal output rounds some of them. A byte such as 1 can then drift. Every reflection and opacity byte should survive a write and a read exactly. Scripts written earlier with six decimals must still read back as the same bytes.

The material block writer prints Surface, Ambient, Diffuse, Specular and Opacity with plain %f, so six decimals. The values are bytes over 256, and a byte over 256 can need up to eight decimals to be written exactly. With six decimals many values come out rounded: byte 1 is written as 0.003906, which is slightly below 1/256. Whether that reads back as the same byte depends on how the reader converts, so round-trips can lose the byte. Writing %.8f for these five fields makes each value exact, and any reasonable reader recovers the byte. I am leaving Color at %f because the colour isn't stored as a byte over 256 in the same way, though the new test should still check colours round-trip. A short comment will record why eight decimals is enough.

Other things have to change. The tests that pin exact script text (the default material block and the polygon-material differences) need their expected strings widened to eight decimals. I also want a test that sets every reflection and opacity byte, writes, reads, and compares, and that also reads a six-decimal script like the old output for byte 1 and expects byte 1. Whether the reader already rounds rather than truncates still needs a look, because old scripts depend on it. The test's helper for installing draw routines should probably go through drawPair rather than indexing draw directly.